The platform layer's public functions use snake_case names, such as environment_variable and expand_environment_strings. Other parts of the code call them, and so do the tests, and this clashes with the PascalCase style used elsewhere. Rename the layer's public functions to PascalCase so the naming is consistent. Their behaviour must not change.

In this file, environment_variable looks up a name without regard to case and prefers an exact match. It rejects empty names and names that contain a NUL. expand_environment_strings cuts the source at the first NUL, replaces each %NAME% with its value, and enforces a capacity. I am renaming both to PascalCase. I also have to update the call to environment_variable inside the expansion loop. The helpers in the anonymous namespace, such as same_ignoring_case, keep their snake_case names, because only the public surface is in scope. The bodies stay exactly the same.

The header that declares these two functions probably needs the same rename. The filesystem functions (IsDirectory, DeleteFile and the rest) and special_folder_path get renamed at the same time, and so does the call to environment_variable in absolute_variable. The tests need their using-declarations and calls updated. Their expectations, including the 4095-capacity overflow cases and the embedded-NUL cases, should pass unchanged, which confirms the rename changes no behaviour.